Right now the agent installer gives no sign of how far it has got. The download, the unpacking and the start just run until they finish or fail, so anyone waiting on it has no idea whether the work is moving or has stalled. A second problem: when the host shuts down in the middle of a package download, everything fetched so far is thrown away. The next start downloads the whole package again. What is wanted is progress that can be watched through downloading, unpacking and starting, and a broken-off download that continues at the next start rather than starting over.

The handler moves through its phases with setPhase, and the agent handler reports nothing beyond that. downloadAgentPriv creates an AgentDownloader and starts it. onDownloadAgentFinished either goes on to installAndRunAgent or records the downloader's error. installWaitingPackage calls StagedInstall::install inline and ignores any progress. installAndRunAgent checks only whether the package file exists before it decides between Installing and Starting, so a part file left over from a download the host cut short goes unnoticed.

My plan is to keep a single InstallProgress member, m_progress, and mark the boundaries on it here in the handler, because this is the one place that knows which step comes next. Before the downloader starts I begin Downloading and pass m_progress to it. Around install I begin Unpacking, and I begin None once install returns. I begin Starting next to setPhase(Phase::Starting). The per-item counting stays inside the downloader and the installer, since they know the byte and file counts, so they only receive a pointer. Another option is a progress signal from the downloader. That would leave out the unpacking step and give two mechanisms for the same thing, so I prefer one object that any caller can read.

The edge cases are all about never leaving a stale phase behind. A failed download has to reset to None. That happens on the failure branch even when the downloader pointer is null, and before setLastError is called. setPhase(Idle) also resets to None, and it does this before it takes m_mutex, so InstallProgress is not called under the handler's lock. For the resume, installAndRunAgent asks AgentDownloader::hasResumablePart and, when a part is waiting, calls downloadAgent with force set to true. That happens before the Installing or Starting choice, so the decision uses the finished package. The downloader side also has to change: it has to keep the part file on release, accept 206, and send the progress on to PackageTransfer. StagedInstall has to pass its progress pointer into extractPackage.

The tests need to check the phase sequence Downloading, Unpacking, None, Starting on a good run. They need to check that progress returns to None after a failed download and after Idle. Finally, they need to check that when a part file is left next to the package path, the next installAndRunAgent requests only the remaining bytes and then installs the result.